The Qt main window needs to keep up with the shared main-window logic, which now asks more of every shell. The folder-to-burn field and its Choose Folder button can't be disabled or explained as one control. A disabled control gives no reason for being disabled. The speed dialog opens without saying what is about to be burned and without a speed preselected. The track dialog ignores the grab settings the user chose last time. The Qt shell should match the Win32 shell on all of these.

Right now the Qt CMainDlg maps each MainControl to a widget in ControlOf. Enable simply toggles that one widget. ChooseSpeed builds a CSpeedSelectDlg from the speed list and the data-disc flag only. ChooseTracks builds a CTestGrabDlg from the track lines only. The shared MainWindowView interface now adds a FolderField control and an ExplainDisabled call. It also widens ChooseSpeed to take a `burning` description and a `selected` line, and ChooseTracks to take the starting audio::GrabSettings. Until the Qt class overrides these, it no longer compiles as a concrete view.

FolderField covers both the field and its browse button. In ControlOf it returns ui_->folderEdit, and Enable also toggles ui_->chooseFolderButton when the control is FolderField. That keeps the button out of the enum, so the logic can't disable one half and leave the other half working. Win32 has to go through a tooltip window and a rectangle tool, because a disabled child gets no mouse input. In Qt I expect setToolTip on the widget to be enough, but it's worth checking that Qt shows tooltips on disabled widgets the way I expect. An empty reason should clear the tooltip, and setToolTip with an empty string does that. ExplainDisabled only sets the tooltip on the folder edit, not on the browse button; that may be worth revisiting later.

For the dialogs, I forward the new arguments through ShowBurning/SelectSpeed and ShowSettings on CSpeedSelectDlg and CTestGrabDlg. Those dialog methods still need writing or checking, including how SelectSpeed handles an index outside the list. The services struct now holds a QtUserPrompt instead of the generic UserPrompt, so its header has to be included here. A test should check three things: disabling FolderField turns off both widgets, a reason shows up as the folder edit's tooltip and an empty reason clears it, and the dialogs open showing the burn description, the selected speed and the given grab settings.